Pressing a start button while a capture is streaming over the device link interferes with that capture. SC_START does register reads, and CC_START flushes the USB buffers and costs the running capture a data block. Both start handlers should refuse to act while the link is busy, so an active capture stays intact.

Today SC_START reacts to a commit event by going straight to read_cycle, which talks to the device registers. CC_START calls Lumo_FlushBuffers on usbHandle before it does anything else. Neither handler checks whether the link is already carrying a capture stream. In CC_START the flush alone discards data the capture needs, so even a start attempt that fails later has already cost the capture a block. The check has to come before the flush, not just before the later register traffic.

I will add an early guard in both handlers that returns -1 when regs::link_free() reports the link is in use, placed right after the event filter. The guard needs the register_io header. I am assuming link_free lives there and reflects streaming state; that still needs a look. A test should start a capture and then fire both commit events. It should pin down that each returns -1 and that neither the flush nor a register read reaches the device. Non-commit events should still return 0.